Local dev servers that check the Host header often reject requests coming in through a tunnel. Each tunnel needs a setting for whether requests reach the local server as if opened at localhost. The setting should default to on and survive saving and reloading the tunnel list.

Today TunnelConfig carries id, name, port, and the inspect and password flags. toJson writes inspect and password only when they are true, and fromJson reads each with toBool(false). A new rewriteHost field has to fit this same scheme. Its default is the reverse of the others, though: it should be on unless the user turns it off. So I write the key only when it is false, and read it with toBool(true). Saved configs that predate the key then load with rewriting on, and files stay tidy in the common case.

The field goes between inspect and password in the aggregate, and the brace initializer in fromJson has to follow that order. TunnelConfig::create and operator== probably need a look too, so that the flag is defaulted and compared. Tests should check that a missing key loads as true, that false round-trips, and that true is omitted from the output.